When the fleet's members have not changed since the sites were last divided, dividing them again still works out each site's members twice, once under the old members and once under the new. A division that may now run in the middle of a scan should skip this needless per-site work. The result must stay exactly the same.

FleetShare::Divide builds two Rendezvous objects, `now` from `after` and `was` from `before`. For each code it calls now.Holds and, unless this is the first division, was.Holds, so every site is weighed twice. When `before` and `after` hold the same names, perhaps in another order, the two answers cannot differ. I expect this to happen more often once takeover can run mid-scan and the share may be divided again without any change in membership. So I will check once whether `before` is a permutation of `after` with std::is_permutation. If it is, `held` takes `holds` directly. The `!first` guard stays in front, so an empty `before` still gives held false.

I rely on the result of Rendezvous depending only on the set of names, not their order. That seems likely for highest-random-weight hashing, but I still need to look at how Rendezvous ranks ties before I trust it. With equal sets, Inherited stays empty, HandedBack stays zero and Held is unchanged. If Share has erased self from `before` (the erase guarded by m_sharedUnder differing from m_incarnation), the sets differ, so the slow path still runs. A test should compare the results for reordered equal member lists against the full computation. It should also check that an empty `before` still produces no Inherited.